The side-by-side benchmark compares the idle cost of "vpqctl -n" with a Qt program that has no timer and with one that runs an empty 100 ms timer. It has no baseline for plain waking, so it cannot tell how much of the timer figure is Qt's event loop and how much is the cost of waking every 100 ms at all. Add a third reference to the idle comparison: a plain C loop that does nothing but sleep until each 100 ms mark. Report it in the summary table with the same min/median/max spread as the other rows.

RunSideBySide runs several rounds. In each round it measures the idle percentage of vpqctl with -n and of the Qt idle helper at QTIDLE_PATH, both with no arguments and with "timer". It pushes these into the Side vectors idle and idleTimer, and later prints each vector through Spread(…, 3) as a row in the summary table. The indented "Qt, an empty 100 ms timer" row only fills the right-hand column. Adding the new measurement means adding one more vector to Side, idleSleep, and pushing run.IdlePercent(QStringLiteral(CSLEEP_PATH), {}) beside the other idle calls in the same loop, so each run samples all of them under the same load. The result then prints as another indented row, "C, a sleep to every 100 ms", right under the Qt timer row, with an empty left column, because vpqctl has no equivalent. The bare C loop is the floor for a 100 ms wake, and the Qt timer row sits above it.

CSLEEP_PATH does not exist yet. It has to be defined for this file, probably by the build the same way QTIDLE_PATH is. The bench_csleep program itself, a loop that sleeps to absolute 100 ms deadlines so it does not drift, has to be written and built. The header comment of the benchmark also needs to list it. What I check afterwards is that the new row shows a min/median/max spread and that its numbers stay below the Qt timer row. If they come out higher, the helper is doing more than sleeping.